The host name that temporary file names carry is worked out in four separate places: the POSIX and Windows private-file writers and the POSIX and Windows filesystem code that sweeps stale temporaries. Each place keeps its own copy of the same logic. If the copies drift apart, a later run's cleanup stops recognising the leftovers of a killed writer. There should be one definition per platform so writer and sweeper always agree.

In this POSIX private-file writer, TemporaryHost calls gethostname into a HOST_NAME_MAX + 1 buffer. It falls back to "localhost" when the call fails or the name is empty, and it turns '/' and '@' into '_'. WritePrivateFile then builds the temporary from TemporaryName with getpid(). The POSIX filesystem code has an identical HostName and an OwnTemporaryName of its own, and RemoveStaleTemporaries calls HostName. Windows repeats the same pattern with GetComputerNameW, and there '\\' is also replaced. Nothing ties these copies together, and the comment above TemporaryHost already says they have to match. So I am moving TemporaryHost and OwnTemporaryName into the temporary-name header, with one implementation per platform, instead of having one file call into the other's anonymous namespace.

Here WritePrivateFile uses OwnTemporaryName(name) directly. The local helper goes, and so does <limits.h>, which only that helper used. The sweepers switch to TemporaryHost. The POSIX and Windows implementation files still need writing and need to be added to the build. A test should check that OwnerOfTemporaryName, applied to OwnTemporaryName(x) with TemporaryHost(), returns the current process id. It should also check that the host contains no '/' or '@', and no '\\' on Windows.